When points arrive as a pandas nullable Int64 or Float64 Series that holds pd.NA, the conversion to float fails and the error blames the dtype instead. Such a missing value should be refused just as NaN already is: a ValueError that names the argument, the position of the missing entry, and shows it as <NA>.

ReadPoints builds a float64 array from whatever array-like it gets. When that cast raises, the catch handler assumes the objects are not numbers and calls RefuseDtype with the Python error. A nullable pandas column converts to an object array, and pd.NA inside it makes float() fail. So the user gets a dtype complaint, although the column is numeric and only has a gap. None already becomes nan and is refused later as not finite, so pd.NA should get the same treatment. I want to check, before RefuseDtype runs, whether any element is pd.NA. If one is, I raise a ValueError with kPyNotFinite, the argument, the index, and "<NA>" as the shown value.

To find pd.NA, I look in sys.modules instead of importing pandas. That way pandas never becomes a dependency, and it is never loaded just to format an error. If pandas isn't loaded, the input can't contain pd.NA. I also allow for an older pandas with no NA attribute. Matching is by identity, since pd.NA is a singleton. Scanning the array only happens after the cast has failed, so the normal path costs nothing extra. A test should pass an Int64 and a Float64 Series holding pd.NA, plus a plain list holding it, and check the message and index. It should also confirm that a genuinely non-numeric object still gets the dtype error.